Value-group construction and last-level branch evaluation in the split search do avoidable work on every candidate. Each numeric feature sorts its known values again, and each last-level merge allocates a branch record even though most are discarded. Split search should produce the same trees with less time and allocation.

Today BuildValueGroups copies KnownValues, sorts it, dedups it, and then finds each known object's group with lower_bound. It allocates fresh vectors on every call. Yet the run already holds per-feature ranks and distinct values. So I mark the ranks the node's objects hit in a bitset and walk the set bits in ascending order. That yields the node's distinct values and a rank-to-group map directly. I keep the bitset, the distinct list and GroupOfRank as scratch in TValueGroups so they are reused between calls. GroupOfRank is only read at marked ranks, so resizing without clearing is fine. Tests should check that labels and thresholds match the old sorted result, including duplicate values and feature value counts around multiples of 64.

At the last level, EvaluateBranch allocates a branch record for every merge, and the row carries StopUnsettled until SettleLeafStop runs. I drop both. A last-level row holds no Branch and only the leaf's figures. The record is built by MakeLastLevelBranch only when the group joins the best partition. Members stay in the initial rows, chained through ChainNext. Tests must pin down that the Terminal flags and the trees built are unchanged.